The FTP client's download ignores its third argument. It always creates the part file, its folders, the final rename and any cleanup deletion by following whatever links are on the path. The updater stages downloads and signatures under a local tree and needs a way to ask that none of this work go through a link out of that tree. A link on the path should fail the download.

Right now CFTP::RetrieveFile ignores its XLONG argument. It opens `target + ".part"` with XFILE_WRITE | XFILE_MKDIRS. CommitFile then moves the part file into place with xFileRename, and it and DiscardFile clean up with xFileDelete. Every step resolves the full path again, so a folder swapped for a link mid-transfer would be followed. The file layer now has an XFILE_NOLINKS open bit and no-link variants of delete and rename. So I'll rename the parameter to `localMode`, honour XFILE_NOLINKS from it, and leave the other bits unused.

The open happens in RetrieveFile, but the rename and the deletions happen later, in CommitFile or DiscardFile. So I'll remember the choice in a `noLinks` member set at each RetrieveFile. I'll route every deletion of the temporary through a DeleteTemporary helper, so the flush-failure, rename-failure and discard paths can't drift apart. The rename picks xFileRenameNoLinks when `noLinks` is set. The header comment has to describe the new meaning. A test should check two things: a link as a folder on the path, or as the file itself, refuses the call, and plain paths still work with missing folders made.